Each list's lookup index lives in a named shared-memory object that any process can open and write, and it ignores the ownership and permissions of the list file. Instead, the index should sit in a file beside the list, with the list file's owner, group and mode. Processes that may write the list should map it for writing, and everyone else should map it read-only. If it cannot be opened, the caller should get a reason. A read-only holder must never try to change the index, and every header value must be checked before the index relies on it.

Today `ListIndex::Open(nListType)` formats "SYSLIST_INDEX_%d" into a small buffer and opens `m_memory` by that name as shared memory. Every holder therefore maps the index read-write, whoever it is. The list itself is moving to a model of writers and readers. A reader never writes a file and reads without a lock. The index has to follow that model. It becomes a file at a path the caller gives, opened through `File::OpenTrusted` with the list's `FileOwnership`. The spec is writable and creating only when `bWritable`, with a minimum size of `sizeof(Header)`. The open file is then adopted into a `MappedFile`. If mapping fails, I fill `*pReason` with "cannot be mapped", so the caller can say why the index is unavailable. I keep taking `m_mapLock` around the open, as before.

A read-only mapping means any store through it would fault, so I track `m_bWritable` and clear it in `Close`. Every entry point that writes must refuse when it is false: `GrowTo`, `Rebuild`, `ApplyPlace`, and `Invalidate`, which simply returns. Lookups stay as they are. Readers already check every value against the record count and the mapping.

The second problem is how the writers read the header. `ApplyPlace` checks `nTableBits`, `nPatternCapacity` and `nPatternCount`, then reads them again from the mapping when it computes masks, sizes and offsets. It also reads `bOrdered` after `GrowTo` has remapped. The mapped file is shared with other processes, and its contents are just bytes on disk, so a second read need not match the checked one. I take one snapshot into a `Layout` struct (bits, table used, pattern capacity, pattern count) with `sa::Load`, and I load `bOrdered` once up front. The checks run on that snapshot, and I add a bound the old code lacked: `nTableUsed` may not exceed `1 << nBits`. Without it, the load-factor test on `nTableUsed + 1` could trust a damaged count.

The insert and remove helpers then take the `Layout` by reference. They compute their mask and pattern base from it and keep counts in it rather than re-reading the header. `InsertPlain` and `RemovePlain` only adjust `layout.nTableUsed`. The pattern helpers update `layout.nPatternCount` and also store it into the header at once, as the pattern count was stored before. A new `StoreLayout` writes all four fields after the inserts succeed. `Rebuild` no longer stores the fresh header fields first and lets inserts read them back. It builds a local `{nBits, 0, nPatternCapacity, 0}` layout, inserts, then stores it. The move loop in `ApplyPlace` bounds itself by `layout.nPatternCount` too.

Edge cases. A reader opening a missing index should fail with a reason, because `create` follows `bWritable`. A file shorter than a header should be refused by the size in the spec. On any failed insert, `ApplyPlace` and `Rebuild` return false with the stamp still zero. That leaves the index unused until a rebuild, as before. Elsewhere, callers probably need to pass the path beside the list and the right ownership (likely the list's own mode, so readers can map it). The header comment and docs need to describe the file and the writer and reader split.

Tests should pin these behaviours down:
- A read-only open never writes: `Rebuild`, `ApplyPlace` and `GrowTo` return false, and `Invalidate` leaves the stamp alone.
- A writable open creates the file, and a read-only open of a missing file fails with a non-empty reason.
- A header with `nTableUsed` above the table size, or a pattern count above capacity, makes `ApplyPlace` refuse.
- After a successful `Rebuild` or `ApplyPlace`, the header's counts equal the number of plain and pattern records actually indexed.